The accessibility tree lists a screen's views in the order the code added them, not in the order they appear on screen. A toggle added last is read at the very end even though it sits beside the other buttons near the top. A list whose rows were built bottom-up, with its header added last, reads backwards. Bar buttons added right to left are read right to left. Screen-reader users hear a screen scrambled.

The tree should follow the order the keyboard focus goes round the screen: lines top to bottom, each line left to right. Whatever a view contains should stay together.

Today the builder walks each view's subviews in their stored order and appends whatever each subview gives. The order of the accessibility children is therefore the order of addSubview calls. The existing controls test shows this: the "Direct" toggle button is placed at y 50, beside "Lecture", yet it is expected at the end of the description because it was added last. That expectation records the bug, not a wanted behaviour.

The ordering should match what Tab does: lines top to bottom, each line left to right. I want a comparison on two frames that rounds the tops, so that tops within a point count as one line, then compares minX. Sorting each node on its own would be wrong, because one subview can give several nodes. A plain container that is not an accessibility element flattens its children into the parent, and a cell keeps its buttons. So I treat what each subview contributes as one group, a range in the parent's children, and order the groups by the frame of each group's first node. Each group keeps its internal order, and it has already been ordered recursively when its subview was built.

I use a stable sort so that groups with equal positions keep their adding order, which also avoids churn for overlapping views. If the sort leaves the order unchanged, I leave the vector alone, and I skip the work entirely for fewer than two groups. Frames need to be in window coordinates for the comparison to be meaningful across subviews, which the nodes probably already carry. I still need to check that a group's first node always has a frame set, because an empty group would have no first node and must simply be left out of the ranges.

There are edge cases to watch. The builder also works out which views lie in front and hide others, and that logic uses subview indices. Reordering must happen after those decisions, on the produced nodes, so that hit-testing semantics do not change. Alerts in front that make everything else unread must keep working, and the existing alert test should tell me if they break. Bars with the same top but different x, and a header above rows, are the typical cases.

Test changes follow from this. In the controls test, "Direct" moves to sit after "Lecture", before the Notifications label, and the comment on it gets updated. A new test should build a bar whose buttons are added right to left, and a list whose rows are made from the bottom up with a header holding a button and a label added last. It should expect Menu, Rechercher, Profil, then the header's button and label, then Ligne 1 to 3. That pins three things: ordering across subviews, flattening of plain containers into the right place, and a group's own children staying together in their order.

The header's button and label are at different y, so the test checks that they are ordered inside the flattened header group. It also checks that the group as a whole precedes rows with greater tops. The row test that already exists, with a row keeping its share button under it, guards that cells keep their children.